When the host shuts down, tasks posted to the message thread, either still queued or posted later by worker pipe threads or launches, can run against services that are already destroyed. Teardown depends on fragile member declaration order. Posted work should reach a service only while it lives, and shutdown should end threads in a clear order.

Right now WorkerSupervision hands dependencies.postToMessageThread straight to the launcher and to each worker's callbacks. Those lambdas capture `this`, so a task queued before the supervision goes, or posted later by a pipe thread that outlives it, can call addWorker or dependencies.onWorkersChanged on a dead object. The only guard is a comment saying the launcher is declared last so its threads end before the list. That does not cover tasks that are already queued. It also breaks as soon as someone reorders the members.

I'll wrap the post in a guarded poster that drops tasks once its owner is gone. The launcher and callbacks will capture a copy obtained through poster(). Making the raw post safe is not enough on its own, because each owner's lifetime has to be tracked. I'll also add an explicit destructor that calls launcher.stop() and then workers.clear(), so the order no longer hangs on declarations. Other services that post through `this` probably need the same wrapper. A test should check both cases: a task posted while the service lived, and one posted after it went through a kept poster. In neither case should the task touch the service.